When a command-line tool runs with an unseen canvas, the editor still allocates a full-size canvas first and only afterwards swaps it for an empty one. On a large display that canvas can take megabytes for nothing. An unseen editor should never allocate canvas pixels.

Right now CliEditor constructs the Editor with its default canvas. Then, if the canvas is Canvas::Unseen, it replaces view.canvas with RasterCanvas(0, 0, 0). The comment already explains why an unseen canvas should hold no pixels. The trouble is that the default-sized canvas is built in the view's constructor and only thrown away afterwards, so the peak allocation happens anyway. Reassigning after construction can't avoid that. The size has to reach the view when it is built.

So I'm letting Editor take a canvas width and height, defaulting to kFirstCanvasWidth and kFirstCanvasHeight, and passing them through to the view. CliEditor works out `unseen` first and constructs with 0, 0 in that case. It still sets view.Unseen afterwards and no longer does the RasterCanvas reassignment. Other callers keep the defaults and should behave as before. A test should check that an unseen CliEditor's canvas is 0×0 from the start and that a seen one still gets the default size.